The program's dialog procedures are wired into the headless dialog only inside the AppTest fixture's constructor, so other fixtures, such as new end-to-end scenario tests, cannot drive the real main dialog and its confirm, warning and error modals. That wiring should be reusable by any test fixture.

Today AppTest's constructor binds the dialog thread and sets the main dialog procedure plus the modal procedures for IDD_CONFIRM_DIALOG, IDD_WARNING_DIALOG and IDD_ERROR_DIALOG. It also sets g_hMainDlg to kMainDlg. The fake handles kMainDlg, kConfirmDlg, kWarnDlg and kErrorDlg are protected members, so nothing outside the AppTest hierarchy can name them. Scenario tests that want the same program dialogs would have to copy that block.

I plan to pull the wiring into a free function declared in this header next to Narrow, taking a HeadlessDialog reference. The constructor then just calls it on dialog_. I would rather do this than make the scenario fixture derive from AppTest, because that would drag in AppTest's ports and folder setup. Because the function is not a member, it reaches the handles as AppTest::kMainDlg and so on, which means the constants have to become public; the constructor and destructor stay protected. The existing AppTest tests should pass unchanged, which shows the refactor keeps behaviour.